How the filter reads its settings is only checked against the PPDs built from the driver file, and only with their stock defaults. Nothing checks that job options override PPD defaults, that an unknown choice or option changes nothing, that each model family reads or ignores the right options, or that an unknown model is refused. Nothing checks odd PPD text either: missing options, empty defaults, a default that is not one of the choices, or keywords that are not plain numbers. Real queues can carry such PPDs and options, so the filter's reading of each should be fixed by tests.

Today the only check on `initializeSettings` is in the `Ppd` test. For each model it opens the PPD that ppdc builds and compares a hand-listed vector of `PrintSettings` fields with the expected defaults. That vector lists `CompPrinting` before `ColorModel`, and it is written inline. A second test that wants the same record would have to copy the whole list, and copies of an eighteen-field list drift apart.

So I want one helper that returns the settings record as a vector: the model number, then every option. I order the options as the PPD writer emits them, with `ColorModel` before `CompPrinting`. That lets a table of defaults and the expected values be read side by side, in one order. The `Ppd` test's expected vector has to swap those two entries to match, and the values stay the same. Sharing the helper beats a second inline list because both tests then break together if a field is added.

The new `Settings` test writes its own PPDs into a temporary directory. It uses a defaults table that sets every option, but several options share the value 2, so a field read from the wrong keyword does not always show up. The cases are chosen by model family. Model 10 is monochrome with no cut and no drawer, and reads no focus area. Model 33 is the same family but reads the focus area. Model 83 has the drawer, with neither colour nor cut. Model 1 has everything but compression. Model 2 is unknown and must come back `Unsupported`, yet its record is still filled from the PPD. I want that pinned down because callers may log or use the record even when refused. Each case also checks that `state.PrinterModel` is the model number.

Job options need their own case, on model 42. `ColorModel=1` and `PageCut=0` must take effect. `CashDrawer1PulseWidth=1` must replace 255. `LineFeed=77` names a choice the PPD lacks, so 4 must stay. `unrelated=yes` is an option the PPD does not know, and it must change nothing. This shows that libcups marking decides the outcome and that the filter does not parse raw strings itself.

Then come the odd inputs, in one PPD built from the raw text. An empty `LogoPosition` default reads -1. A `PageType` default of 7 whose choice line I cut out reads -1. These are the missing cases. Keywords are read as numbers in a prefix-parsing way: "x3" gives 0, "-2" gives -2, and "2mm" gives 2. A twenty-digit pulse width gives -1. As I read it, the conversion saturates and the int keeps its low 32 bits. That is what the code does, so I record it as observed behaviour rather than endorsing it. A last check writes a model-0 PPD and expects `Unsupported`. Erasing the choice line relies on its exact length, so the test's helper for PPD text needs a look to make sure the line matches.

The test depends on helpers that write PPD text with given defaults: `TempDir`, `writePpd`, `ppdText` and `PpdDefaults`. I need to confirm they exist or add them beside the other shared test code. They must also emit options in the same order as the new helper.